The consultation sheet (TF_CONSULTA) lists the open compositions, but it ignores the salon's client records. If a client is selected in the "Clientes" window, the sheet should carry that client's name and the colour formula from their most recent visit that recorded one, so the printed sheet tells the client what to expect. Each look on the sheet should also name its active shade. Today staff have to add these details by hand, which is easy to get wrong. With no client selected, the sheet should stay as it is now.

Right now SheetCommand::Looks builds one SheetLook per open composition, with the category name, hair number and a cached face. SheetCommand::Run builds TF_CONSULTA from those looks alone. Nothing reads the client book, so the sheet cannot name the client or their formula. The shade also goes missing, even though each look's model knows whether a shade is active and what its caption is. For the shade, I can set shadeName from Shade().Caption() only when Shade().IsActive(), and leave it empty otherwise.

For the client, I'll add a static SelectedClient that returns std::optional<SheetClient>. It returns nothing when there is no ClientCommands for the window, when that has no Window(), or when SelectedClient() is 0. Otherwise it takes the name from book.Current(). For the formula, I scan book.History() for the visit with the greatest takenAt among those whose formulas list is not empty. I won't just take the last entry in the list, because that visit may have had no colour applied, and I shouldn't assume the history is in any particular order. FormulaText::Describe turns those formulas into text. If no visit has formulas, the client is still returned with the formula left empty. Run calls SetClient only when a client comes back, so with nothing selected the sheet behaves as it does now.

This needs a matching header declaration and an <optional> include. TF_CONSULTA probably needs SetClient, and SheetClient and SheetLook::shadeName need to exist; I'll check those in the project. Tests should cover: no client selected, so SetClient is never called; a client whose history has no formulas; a history whose newest visit has no formula, which must fall back to the newest one that does; visits out of order by takenAt; and an inactive shade leaving shadeName empty.